The Kraskov ("kraskov1") lagged mutual-information curve is slow when its lags run on separate threads, because every lag redoes per-series setup that all lags share. The curve's lags should reuse that shared setup, while each lag's value stays exactly the same as today.

Today ami_at_lag takes only a psi span built from digamma_table(n + 1). For "kraskov1" it cuts y into two subspans and calls ami_kraskov, which has to order the values of each slice on every lag. In the threaded preparation, one psi table sized for the whole series serves both curves, and each curve-entry job calls ami_at_lag. The ordering of y's values is the same for every lag, so I want to compute value_order(y) once per series, next to psi, and add a lagged estimator that takes that order. I will bundle the two into a small struct that is built once per curve. It stays empty for the Gaussian estimator, so that path allocates nothing.

Callers must change with it. ami_curve builds the bundle once. The shared preparation keeps one bundle per valid curve, and its psi table becomes per curve instead of one shared table. That removes its direct digamma include. Tests should pin "kraskov1" values, bit for bit, against the old per-slice result across lags, including the last lag ceil(n/2) and series with ties.